Arcs drawn from a start point to an end point on an ellipse sometimes begin or end one outline step away from where they should. This happens most often when the radial line falls exactly on an outline point, and the amount depends on whether the bounding box has odd or even width and height. The drawn arc should cover exactly the expected outline pixels for any box and any pair of points, so that arcs line up with the other ellipse shapes.

At present arcPoints works in doubled coordinates. It measures start and end against the box centre as 2*p.x − (left+right−1) and (top+bottom−1) − 2*p.y, then passes those to findIntersection together with the full ellipseQuadrant table. That keeps a half-pixel centre for odd sizes, but the expected output uses an integer centre, (left+right)/2 and (top+bottom)/2, with outline points at half scale. So where the arc is cut depends on rounding that the reference does not do. I will build a halved copy of the quadrant table, with each point divided by 2 using integer division, and measure the points against the truncated integer centre. The loop that emits points still indexes the original q, so the output coordinates do not change; only the cut positions do. The other option is to keep the doubled space and adjust offsets, but that cannot reproduce the truncation of odd table entries.

In findIntersection, the second- and third-quadrant scans use <= and so stop on an exact collinear tie. The expected behaviour is to step past such a tie, so those two become strict <. findIntersection is probably also called from outlinePoint or elsewhere, and those callers need a look before the comparison changes. Tests should cover odd and even box sizes, points lying exactly on a diagonal through an outline point in each quadrant, negative coordinates (C++ division truncates toward zero), and start equal to end, which yields a full ellipse.